When the serial port fails to open, the user gets no reason: a port held by another program looks the same as a missing device or a file that is not a terminal. Reads also cannot finish early once a whole frame has arrived. Both should be fixed.

Right now the POSIX serial port header declares receive with only a buffer and a count, so a read can end only on its time-outs. It has no member that remembers why open failed. The SerialPort interface is gaining a FrameEnd-aware receive, an openError query and a settle hook, and this header has to follow it. So I add an openError override backed by an m_openError member. open sets it from errno when openExclusive fails and clears it to 0 on success. openExclusive must set ENOTTY itself when isatty fails, and EBUSY when flock refuses the lock. I also declare settle and the three-argument receive.

The base class keeps a non-virtual two-argument receive. Overriding the three-argument one would hide it, so I add "using SerialPort::receive" and existing callers keep compiling. The fake port in the tests needs the same treatment. A test should open a missing path, a port that is already held, and a plain file, and check that openError returns ENOENT, EBUSY and ENOTTY. It should also check that the open-path message starts with its opening line followed by the path.